Two test files each carry their own copy of the record-by-record walk that sums the step values. The copies are the same loop but already differ in the type of n. I want one shared definition both suites use, so a fix or check lands in both places at once.

Both copies start from b = k, f = n − k and step counters of 1. They repeatedly subtract the smaller side from the larger, add min(b, f) times the stretch of steps since the last record, and stop once either side is 1, then add n − from. Apart from their comments and the narrowing cast on n − k, the only difference is the signature. The stepSum-area copy takes u64 n. The other takes Wide n and narrows n − k to u64 for f. I'll make the shared version take Wide n. The u64 callers then widen implicitly, and the loop state stays u64 as both copies already have it. Narrowing n − k still assumes that difference fits in 64 bits, which holds for the u64 callers and for the current Wide callers, as far as I can tell.

The helper goes in a header pulled in by both test files. That header needs the Wide type and std::min available, and the function should be inline so two definitions don't clash if the suites are ever linked together. Callers must keep passing k coprime to n. If b and f ever become equal, b drops to 0 and the loop never ends. No behaviour should change: the existing comparisons against the closed form and the divisor sums in both suites should pass unchanged, which is the check that matters.